The Bookmark page of the options dialog is built, loaded, saved and enabled by code spread across the main dialog class. It sits next to the Start-Up and Timeout code it has nothing to do with. It should be a self-contained page that owns its widgets and settings handling, and it should behave exactly as it does now.

Right now TfrmOption holds m_bookmark, m_maxLevelLabel and m_maxLevel. buildBookmarkPage creates them along with the TOC illustration. loadPageSettingPages sets the checkbox from SecuritySet's hBookmarkEanbled and picks hBookmarkLevel in the combo, and savePageSettingPages writes both back. applyEnablingRules enables the level label and combo only when the checkbox is ticked, and the checkbox is connected to that rule through toggled. I want all of this inside a TBookmarkPage with load() and save(failures), like the viewer page already has.

In this file that means taking the two bookmark lines out of the load and the save. They must not be done twice. The dialog will instead call m_bookmarkPage->load() after loadPageSettingPages, and save(failures) after savePageSettingPages but before SecuritySet->SaveToRegistry. The page probably needs to handle the enabling of the level controls itself, and it has to cope with SecuritySet being null, which the current save returns early on. A test should check that the values round-trip and that the level controls follow the checkbox.